When an answer is given inside a sentence of « Dans des phrases », the stored history does not say which sentence it came from. Reading answers back loses that context. Each stored answer should remember its sentence, so that later review and statistics can tie mistakes to the sentence they came from.

ReadAttempts selects eleven columns from attempts, from id through ms_to_answer, and fills each record from them. Nothing about the sentence comes back. On the write side, WriteAnswer now stores record.sentence in a new sentence_id column. It writes NULL when the value is not positive. Schema version 2 adds that column through ALTER TABLE, so every answer written under version 1 has NULL there. The reader has to select sentence_id as the twelfth column and copy it into record.sentence. Otherwise the round trip breaks.

I rely on QVariant::toInt returning 0 for a NULL value. That matches the writer, which treats anything not above 0 as "asked alone", so I need no explicit null check. Appending the column at the end keeps the existing indices 0 to 10 unchanged. A test should write one answer with a sentence and one without, and read both back. The sentence id should survive and the other should read as 0. Rows left over from a version-1 store should also read as 0.